The form layer has no way to print anything. There is no printing through the platform, so the pilot cannot send a page to the system printer or save it as a PDF. Tests also have nothing to drive or observe printing with. Printing should become a platform service. It should cover both the system printer and PDF output, and it should be able to report that no printer is available. The scripted test platform should let tests simulate a machine without a printer, a printer that fails, and check exactly what was printed.

Today the Platform interface handles file dialogs, messages, opening web addresses, help and quitting, but it has no printing. Any print command would have to reach Qt directly, and the scripted tests could never exercise it. I am adding a pure virtual OpenPrinter that takes a PrintTarget and returns a unique_ptr to a Printer, with nullptr meaning no printer is available. That keeps the form code independent of Qt, just like the other services. The Qt platform wraps a QtPrinter. The headless platform returns nullptr, because its reports are written by the print command itself and never through a dialog.

In ScriptedPlatform I need two knobs, following the same pattern as SetWebAddressOpens. The first is whether a system printer is installed. Without one, OpenPrinter returns nullptr for the system-printer kind, but PDF targets still work. The second is whether the printer fails, and that failure is reported when the document ends rather than at open. Each opened document is recorded as a shared PrintedDocument that stores its target. The RecordingPrinter and the test's Printed() list share ownership of it, so the record survives after the printer is destroyed. Printed() returns every document in order, and LastPrinted() gives the most recent one. LastPrinted() dereferences back(), so a test must only call it after something has printed.

Tests should pin down a few things. A PDF still prints when no system printer is installed. The system printer yields nothing in that case. A failing printer surfaces its error when the document finishes. Each document records the right target and content.